On free-threaded CPython, objects that live for the whole process are a point of contention when many threads use them at once. These are our compiled functions, cached immutable results and integer constants. Every thread that takes or drops a reference writes the same reference count, so parallel code slows down. These objects should behave like CPython's own shared functions and modules. Builds with the GIL should stay unchanged.

Today, objects made once and kept for the process's life are ordinary refcounted objects. Under Py_GIL_DISABLED, every Py_INCREF/Py_DECREF from another thread hits the shared refcount. That applies to functions from make_function, the first stored object in KeptObjects::keep, and integer constants in make_constants. CPython itself avoids this for its own functions and modules once a second thread starts. I want the same for ours. In the compat header, next to the existing free_threaded and acquire helpers, I'll add keep_forever. Where there is no GIL, it sets the refcount past 32 bits, which makes the object immortal. It also untracks GC objects, as CPython does for its immortals, so the collector never sees them. With the GIL it does nothing.

Strs are a special case. Setting their refcount by hand would bypass interning. So keep_text_forever interns in place instead, which makes them immortal when there is no GIL. The caller's pointer may be replaced by an equal str that was interned earlier, which is why it takes a PyObject*&. Names in make_constants are already interned, so only integers need marking there.

In keep, marking the object before the compare-exchange means a losing thread decrefs an immortal object, which is harmless. The cost is that the object stays alive forever; for these objects that is fine.

A test on a free-threaded build should check that these objects report as immortal. On a GIL build it should check that refcounts behave normally and nothing is untracked.